Renaming an archive entry lets it be placed under a path where another entry is a file. For example, "dir/a.txt/x.txt" is accepted while "dir/a.txt" already exists as a file, and backslash forms behave the same way. Extraction then needs that file to also be a folder, which is impossible. Such renames should be refused as a taken name. Moving an entry below its own old place must still be allowed.

Right now RenameItem walks the directory and skips the entries that are being moved. For every other entry it works out the place with PlaceOf and records each ancestor folder of that place in `folders`, while also tracking `taken`. For each new place it throws ZARenameFolderTaken when that place is already a folder of some other entry. Nothing checks the opposite direction, where a prefix of the new place is an existing file. So "dir/a.txt/x.txt" gets through.

I'll build a `files` set in the same loop as `folders`. An entry counts as a file when it lacks faDirectory in ExternalAttr, has a non-empty name, and the name doesn't end in '/'. For each new place I check every prefix ending before a '/' against that set and throw ZARenameNameTaken with the prefix as the clashing name. Because moving entries are left out of `files`, renaming "x.txt" to "x.txt/y.txt" still works, which is the case I want. Tests should cover a nested clash, a deeper clash with an extra "sub" level, a backslash-separated name, and that self-move.